Registering and removing a lane's Webflow MCP server in Claude's user scope depends on process-wide state. Binary discovery is free-standing, and the driver's private working directory is set up once per process. Tests therefore have to prime that directory before anything runs. Adding and removing a server should instead run through a caller-owned driver whose configuration decides which claude binary is found. The registry check after a removal should also be read on that driver's threads.

Right now addServer and removeServer take only a name and a time limit. They call the free findBinary and run directly. After a successful removal, removeServer calls registeredServerNames synchronously on whatever thread resumes the coroutine. The tests show the cost: tst_Registration and tst_ClaudeRoundTrip must call privateWorkingDirectory in initTestCase, outside every TempHome, because that state exists once per process. The binary lookup cannot follow each test's FakeClaude or ClaudeOnPath configuration.

I'll add a ClaudeDriver& as the first parameter of both functions and leave the name and timeLimit defaults alone. Discovery then goes through driver.discovery().findBinary(), and the command runs through run(driver, ...). The re-read of the registry moves into a QFuture via QtConcurrent, probably on the driver's pool, so the header comment should say where that read happens. Callers and tests each build a driver from their configuration, and the round-trip test resets it before the home. Tests should confirm that "claude CLI not found" still comes back when nothing is on the path, and that removal still confirms the name is gone.